When a chosen input channel's source is gone because the device it belongs to has not come back yet, its pop-ups and menus still say "(removed source)". That is misleading when the choice is kept and will be taken again once the device arrives. Those menus should say they are waiting for that device.

Today `selectChannel` puts a fixed "(removed source)" item on top, tagged `kRemovedSourceTag`, whenever `gone` is true. It inserts that item only when it is missing and never retitles it. `checkChannelItem` builds its disabled, checked marker the same way. Nothing lets a caller say why the choice is gone. The controller knows whether a gone choice is really waiting for the awaited device. The menu helpers need a way to show that instead.

I'll add an optional `goneTitle` to both helpers, defaulting to empty, so existing callers keep the old text. Adding a separate waiting flag is the other option, but it would pull knowledge of devices into these generic helpers. The controller builds the title through `goneChannelTitle(waiting)`. A marker that already exists must be retitled, because the title can change from waiting to removed, or back, while the marker stays. `bindPopUp`, `checkSubmenuItem` and the `changeInputChannel` path then pass the title. Tests should check that the waiting text shows and then changes to the removed text.